Scene::ResetState resets many tile-related statics by hand, such as Frame, TileWidth/TileHeight, TileCount, EmptyTile, the tileset and config vectors, and the collision-display flag. These belong to TileTable. The reset of tile state should sit with the tile data itself, so that fields added later are not missed when a scene resets.

Right now Scene::ResetState clears Layers and the priority and object lists, and it also reaches into tile data. It zeroes Frame, TileCount and EmptyTile, sets TileWidth and TileHeight to 16, clears Tilesets, TileSpriteInfos and TileCfg, and clears ShowTileCollisionFlag. Those are all TileTable statics. Scene should not have to know which of them exist. I'll give TileTable a static ResetState that puts each one back to its fresh-process value, and have Scene call it next to ViewTable::ResetState. Wrapping the members in a struct reached through references would be neater, but the renderers' tile loops read them directly, so they stay plain statics.

BaseTileCount and BaseTilesetCount, TileAnimationEnabled, TileCfgLoaded, AnyLayerTileChange and TileViewRenderFlag stay in Scene's own reset because they are Scene members. A test should check that every tile static gets its default value back after a reset, including the width and height returning to 16.